When a web-API request meets TLS errors, such as a self-signed certificate or an unknown issuer, the only hook is called from inside the reply's sslErrors signal. The only choices are to ignore errors on the spot, abort, or let the request fail. The user cannot be asked whether to trust the server: a modal question there would run inside the reply's own signal, where the reply and the exchange can be deleted under it. I want untrusted servers to get a real "proceed anyway?" question, and a certificate-change prompt when a different certificate was stored. An accepted answer should let the request go through.

Today `CertificateTrustHook::onSslErrors` receives the `QNetworkReply` itself, from within its sslErrors signal. An implementation is expected to call `ignoreSslErrors` or abort right there, and the default does nothing, so the reply fails with a handshake error. That is fine for a silent rule. It breaks as soon as the decision needs the user, because a modal dialog spins a nested event loop while we are still inside the reply's signal. In that loop the request, the exchange and the reply may be deleted.

I want the decision split in two. `checkSslErrors` runs inside the signal and decides only from what is already known, with no window and no event loop. It may answer Fail, Ignore with an exact error list, or Ask. `askAboutSslErrors` runs later from the event loop, after the reply has failed, so it may show modal questions. It answers Ignore, Fail, Cancel (the user turned the server down) or Later (another question is open, so try again soon).

I pass only the URL, the errors and, for the question, the negotiated cipher, which may be null. I return a small `SslVerdict` rather than handing over the reply, so the hook can never touch a reply that is mid-signal or already gone. The cipher parameter means the header now needs `QSslCipher`.

The API client has to follow. `onSslErrors` consults the check and remembers an Ask. `httpRequestFinished` then schedules the question with a zero-delay timer instead of treating the failure as a plain network error. On Ignore the request is resent, and the resend ignores the accepted errors. On Later the client waits a short delay and asks again. Only one question is asked per exchange. File transfers probably call `checkSslErrors` only. A concrete `CertificateTrust` implementation backed by `CertsManager` is registered as the hook with `setCertificateTrustHook`.

Tests should pin down several things:
- The default answers Fail for both calls.
- No question is ever asked inside the signal.
- Ignore resends with exactly the listed errors, and other errors still fail.
- Later leads to a second question after the first is answered.
- An exchange deleted while the dialog is open does not crash.